Two cases in MouseOperatorGLTest check more than their names promise. ManipulatorGoesWithTheObjectsItMoves also asserts where the manipulator sits after the camera drag, not just that the camera turned. PickingFollowsTheReferencePointsAndThePreviewPoint first sets a reference point limit, then runs the add-and-delete cycle a second time using delete-all. These extras tie the tests to details that do not matter to the behaviour under test, so they can fail for unrelated reasons. The tests should pin only what they claim to, and the comment should read cleanly.

In ManipulatorGoesWithTheObjectsItMoves, once the manipulated objects are gone, the test presses and drags where the handle was. It checks that the camera's view point changed, which is the point of the test. It then also checks that FL_position(manipulator) is still V(0, 0, 0). At that moment the manipulator has nothing to move and is not supposed to take part, so its stored position is an internal detail. What matters is that the drag went to the camera, and the view point check already covers that. I drop the position assertion and tighten the leading comment so it describes the drag turning the camera and the closed project emptying the manager.

In PickingFollowsTheReferencePointsAndThePreviewPoint, the test sets referencePoints.pointLimit = 0 before it starts. It probably does this so additions are never refused, but it is setup the picking behaviour does not depend on. After deleteReferencePointLast, the test adds the point again and clears it with deleteReferencePointALL. That repeats the blocked/unblocked check through a second deletion path. Which deletion routine clears the points is a concern of the reference point code, not of mouse picking. One add plus deleteReferencePointLast is enough to show that picking follows the reference points.

Whether the default limit still allows a single added point needs a look before I remove that setup line. If it does not, the first EXPECT_FALSE would fail for a reason unrelated to picking. The remaining sequence still has to hold: the box is not under the pointer while a reference point or the preview point covers it, and it is picked again once they are gone.